The screenshot program that renders the windows for the manual has no picture yet of the new Communication > Registers... dialog. It also has none of the main window while its sessions talk to a register of the list rather than the port of the Communication settings. The manual needs both. The pictures should look like real use: a list that mixes network, USB-serial and COM addresses, with a group and a speed. Some registers should have answered a session before and one should never have answered.

Today the program writes a small SYSTEM.CFG with only [Other] and [Comm] and loads the start settings. It builds the main form and saves mainwindow.png and commdlg.png, then goes on to the download dialog. Nothing in that configuration gives the Registers dialog anything to show. Nothing sets a window register either, so the status bar always names the Communication port.

I extend the fixture configuration with [Registers] entries: Till1 on a tcp address, Till2 on a serial by-id path, and Office on COM3. I also add a Front group of Till1 and Till2, and a 9600 speed for Till1. The dialog's "last answered" column reads registers/@NAME/reached.txt through RegisterReached. So I seed that file for Till1 and Office with an ISO UTC time followed by a model number, which is the same shape RememberReached writes. The lines have to stay under the 64-byte limit that the reader checks, or it treats them as unknown. I leave Till2 without a file so that the "never" text appears. I build the path from ProgramDir plus "registers/@". That probably matches KnownImagesDir together with knownfiles::Folder, but I still need to check it.

For the dialog capture I open it through the menu slot and select the first row after it appears, so a register's details fill the view. For the window capture I call ChooseRegister("Till1") and process events so the status bar updates, then save mainwindow-register.png. The choice is stored in [Comm] WindowRegister, so I reset it to an empty name right away. Otherwise every later screenshot, starting with the download dialog, would show the register instead of the port. To verify, I run the tool and look at the new images: all three registers should be listed, the two reached times and "never" should be correct, and the status bar text should be right in each image.